A group of data members in the HID link classes does not follow the naming the team wants for them. The HID class has devicePath, stateListeners, ackReceived, lastReport, replyBuffer, lastBlockAddress and lastBlockData. ConnHIDCOM has its event queue fields, threadFinished, stateListeners and several status strings. These members should drop the trailing underscore, and every place that uses them should follow. The public interface and behaviour must not change. The point is that the names read consistently across the link code, including where the dispatcher and receiver thread reach into these objects.

Today the HID class keeps its device path, state listener list, acknowledgement flag and the reply, report and block fields under underscore-suffixed names. Those fields are read or written in several places. FindDevicePath and OpenDevice use the path. NotifyStateChange walks the listeners. Send, WaitForAck, PollForAck and SignalAck use the flag. The accessor DevicePath reads the path, and AckReceived and ClearAck use the flag. DispatchReport and ReceiverThread also touch some of these members directly: lastReport, lastBlockAddress, lastBlockData, replyBuffer and the connection's threadFinished. I only want a rename here. Types, initialisers and comments stay as they are. ackReceived stays a std::atomic<bool> starting false, replyBuffer starts as nullptr, and lastBlockAddress starts at 0. Members such as platform_, attached_, openError_ and the pump fields keep their suffix. The rule is unclear to me beyond this list, so I am not widening it.

The rename has to be carried through everywhere at once, or the build breaks. That means the HID header and its implementation, the dispatch and receiver code, and ConnHIDCOM's header. In ConnHIDCOM it covers stateListeners, threadFinished, eventQueue, eventWriteIndex, eventReadIndex, status201, status207 through status210, and lastEvent. ConnHIDCOM's implementation and any tests that name these members probably need the same edit, and I still need to look there. Where a member name was also a local or parameter name, the clash needs checking. Dropping the underscore could shadow or be shadowed in some function. The column alignment of the status comments should be kept tidy.

Nothing observable should change, so the check is that everything compiles. The existing link tests should then pass unchanged: acknowledgement waits, block reads, parameter replies, and the state notifications on attach and detach.